A window that opens maximized (BeginMax=1 in the [PROGRAM] section, with a stored Left, Top, Width and Height) loses its stored place once the note's web view has loaded. Pressing Restore then does not bring back the saved position and size; the window keeps roughly the maximized bounds. Restoring should always return to the stored place. Separately, in the Windows look the skin menu must stay usable: it should still sit on the menu bar, list the skins shipped with the program, and picking one, or the basic skin, should switch the window to it.

The current startup test runs for both maximized and normal windows and compares normalGeometry() to the stored 30, 40, 500, 400 once DocumentReady() is true. That is a weak check: it asks Qt what it believes the normal geometry is, not where the window actually goes. When the web view makes the window anew, that value can probably still look right while a real showNormal() lands on the maximized bounds. So I narrow the existing assertion to the non-maximized case, where geometry() itself must equal the stored rectangle, and add a separate test that drives the user's action. That test opens with BeginMax=1, waits for isMaximized(), for DocumentReady(), and for width() to exceed 500 so I know the maximized bounds have really been applied after the web view settled. Then it calls showNormal(), waits until the window is no longer maximized, and uses QTRY_COMPARE on geometry() against the stored rectangle, since the window manager moves it asynchronously. The code that keeps the restore geometry across the window being made anew still needs a look and probably a fix alongside this test.

For the Windows-look test, today it only checks that the frame and caption changed and that the basic skin command switches back to skin mode. I want it to also confirm the skin menu's action is still in the File menu's actions, that emitting aboutToShow fills SkinNames() with the two skins that come with the program, and that triggering the CommandAction at CmdFirstSkin + 1 selects SkinNames()[1], turns on SkinMode(), makes the window frameless and keeps it visible. I then go back to the Windows look before picking the basic skin, so the final step still tests the switch from the Windows look, and I check that SkinName() is empty for the basic skin.